Today `write FILE --backup PATH` prints "Read OK." before the backup line. When the backup path cannot be written, such as a folder, the radio has already been read before that shows up. A backup path that names the very file being written is not caught at all, so the backup could replace the input. The CLI should reject an unusable or clashing backup path before anything is sent to the radio, and it should say why. A port that fails to open should also give the reason, for example that no device stands for COM40, not just "Open Comp Port Error."

Right now a write with `--backup` reads the radio first and says "Read OK.". Only then does it try to save the copy. So a backup path that is a folder fails with "folder: Write to File Error." and "The backup could not be saved; nothing was written." only after the radio has already been read. The existing test checks just that no 'W' frame went out. A path like `./a.dat` that names the same file as the input is probably not checked anywhere. The failed port test only gets "Open Comp Port Error." with no cause, because results are turned into text with `ResultText` alone.

I want the output path checked up front, before any frame is sent. A folder should fail with exit code 4 and the message "cannot be written here (does the folder exist, and may it be written?); nothing was done.". A path that resolves to the input file should be a usage error with exit code 2 and the message "is the same file as the input a.dat; choose another output.". The same-file test has to compare the files themselves, not the strings, because `./a.dat` and `a.dat` differ as text. I also drop the "Read OK." line from the backup flow. The successful run should print only the backup line, then "Write OK." and "Verify OK.".

For the port message, the engine's result gains an outcome carrying the link's cause, and `Report` prints `OutcomeText`, which puts the cause in brackets after the result text. The test should pin the exact string "Open Comp Port Error. (COM40: no device stands for it)". Where that wording comes from in the link layer still needs a look. The backup tests should also check that `letters()` is empty after both refusals, which proves nothing reached the radio, not even a read.